The optimizer window tests do not act the way a person does. PickFromList clicks at the centre of a cell's rectangle even when that column has been scrolled off the right side of the grid, so the click can miss or hit the wrong cell. The fixture also gives tests no way to bring a tab to the front by clicking its label, or to press a cell's "..." button the way a user would. Tests should drive these grids only through what a person can see and click, so they catch real UI faults.

Right now PickFromList activates the grid's window, takes the centre of CalcRectFromRowCol for the row and column, clicks there, and then sends Alt+Down, Down and Enter. Nothing checks that the column is on screen. A wide specifications grid can leave the target column past the right edge, and the computed point then lands outside the visible grid or on something else. Other tests get around this by setting values and calling OnClickedButtonRowCol directly, which skips the real click path. To replace that, I am moving shared helpers into a common GridCellClicks unit: ClickAt, ClickCell, PressCellButton and ScrollCellIntoView.

In PickFromList I call ScrollCellIntoView before taking the centre point and assert on its result, with the message that the cell is not on the screen. That way a cell that cannot be reached fails clearly instead of producing a stray click. ScrollCellIntoView steps the horizontal scroll bar the way a user would, instead of setting the left column directly. I am also adding ClickTab to the fixture. It finds the QTabBar inside the frame's tab window, clicks the centre of the tab's rectangle, processes pending events and asserts that GetActiveTab now matches. This checks the tab bar's own click handling rather than calling an activate method.

PressCellButton in the fixture is a thin wrapper that passes view.Col(id) to the shared helper and asserts success. It is static, like PickFromList. ClickTab needs Frame(), so it is an instance method. The header comments need updating to match. Tests that use these helpers should pin down two things: a cell past the right edge still gets picked, and a tab click really changes the active tab.